Some PDFs crash our programs instead of being refused. A one-page file whose page sits under tens of thousands of nested page-tree nodes, behind a long chain of /Parent dictionaries, or under deeply nested form fields makes the PDF libraries recurse until the stack overflows. One library refuses such chains, but in words that name no file.

We also trust the page count the root states even when the tree holds a different number of pages, and readers then look up pages that do not exist.

Such files should be refused before any library opens them, with messages like "cannot open "deep.pdf": its page tree is more than 100 levels deep" or "its page tree claims 2 pages and holds 1". Damaged trees should be reported as "its page tree is damaged", including for -getinfo.

Today a document goes straight to the libraries, which follow /Kids down the page tree, /Parent up from each page for inherited attributes, and the field hierarchy above each widget, all by recursion. A stack overflow cannot be caught, so catching the libraries' exceptions is no answer. Raising the stack size only moves the depth at which the crash happens. The one real fix is to walk these trees ourselves first, with no recursion and visiting each node once, and to refuse anything past a fixed limit. I am putting that in a new PageTree class with kMaxDepth = 100, which matches the strictest reader and is far above anything a real document uses.

The walk checks three depths separately. It measures nodes above a page through /Kids, and the chain of dictionaries a page's /Parent leads through, even ones that no /Kids list names. It also measures form fields above a widget, which gets its own message: "its form fields are nested more than 100 levels deep". Because the walk reaches every page anyway, it can also count them. The root's /Count is trusted only when it equals what the tree really holds and no node is reached twice. Otherwise there is a count refusal: "its page tree claims N pages and holds M", "its page tree gives no page count" when /Count is not a number, "the document has no pages" when the root has no kids, or "its page tree is damaged". A count written with thousands of digits is cut to 24 characters and an ellipsis so the message stays readable. A real such as 1.0 that equals the holding is accepted.

To keep large documents cheap, walk can take the bytes the document was read from and judge small plain pages from those bytes instead of parsing them. That shortcut has to be correct, because a byte scan can be fooled. A /Kids key spelled with a name escape (/K#69ds), a string holding "endobj" placed before /Kids, a comment in front of /Parent, and a hex string inside a page must all give the same answer as the full parse. The test therefore runs every case twice, once without bytes and once with them.

The edges I want pinned down are these. Nodes at exactly the limit pass and one more is refused, and the same holds for parent chains and field levels. Chains of 30,000 and 50,000 nodes are refused rather than crashing. For counts, I cover 2147483647, a value past 32 bits, -1, 0, 2, the long real, and a name. The same page listed twice is fine and gives two pages. A node listed twice, a loop back to the root, a kid that is not a dictionary, and a page that itself lists /Kids all count as damaged.

There is also a static refusal(path) for the programs that hand a path to a library. It returns the reason for a deep file. For text that is not a PDF, or a missing file, it returns empty so that each program's own library produces its usual error.

Beyond this file, PdfPages::open has to run the walk and report these errors, and pageCount must come from the walk. A test should show that a three-node chain opens with one page and that the bad cases fail with the exact message. The command-line programs need the same refusal, and their expectations change: -getinfo on a damaged tree should now say "its page tree is damaged" rather than "the file is damaged".